Relative picture names in layout dialogs and note pages currently resolve only because callers temporarily switch the process-wide working folder. That swap is fragile and leaks into unrelated code. Each canvas should know its own folder for relative picture paths, so a layout's pictures resolve against the program folder without anyone touching the working folder.

Today the windowed dialog runner wraps dialog.Load() in a ProgramFolderScope that saves CurrentFolder(), sets it to ProgramFolder() and restores it afterwards. PagePrefetch does the same dance with the note's folder. ImageItem resolves relative names against whatever the global working folder happens to be. That only works when every caller remembers the scope, and it fails for any other path that builds a layout, such as LayoutDialog::OpenFromText. The canvas now carries a base folder: SetBaseFolder adds a trailing slash to a non-empty folder that lacks one, and BaseFolder falls back to ProgramFolder() when none is set. So the dialog can set ProgramFolder() on its canvas just before adding items from the parsed sections, and the scope class in the runner goes away.

I set the folder only after a successful parse. Empty or unparsable text therefore still returns false and leaves the canvas alone. Other callers also need updating: LoadPageText gains a folder argument, and the fuzzer, the benchmark and the tests pass one. The image tests should confirm that a relative name, including one with a subfolder, resolves against the canvas's base folder and not against the working folder.